The command line knows only two curves, f and g. Their options, the usage line that describes them, and the place each expression is stored are all written out by hand. The program already keeps a table of curves with each curve's letter and caption. If a curve is added to or changed in that table, the command line falls out of step until someone edits it in several places. There should be one curve option for each curve in the table, named by its letter and described from its caption. -f and -g and the usage text should stay as they are today.

Today the option table is a static const array whose first two rows are written out by hand. Those rows are -f, which has no help text, and -g, which carries the shared line "plot f(x) and g(x), as if typed and entered in their fields". TakeExpression reads the letter from row->name[1] and picks between two separate buffers in CURVIX_OPTIONS, opt->f and opt->g, with a ternary. So the set of curve options depends on the number two in three places: the rows, the help wording and the record. The curve table, with its letter and caption for each entry, is ignored.

I want CURVIX_OPTIONS to hold one expression buffer per curve, sized by CURVE_COUNT, so the options header has to include the curves header. TakeExpression then finds the index of the curve whose letter matches and checks the value into that slot. The search stops at the last index rather than running past it. Every row that reaches TakeExpression comes from the curve table, so a miss should not happen, but if it did it could not index out of bounds.

The rows themselves cannot stay a constant initialiser. The names and captions live in curve_table, and that table is probably not a compile-time constant, since its entries carry widget fields. So I split the array. The fixed options, -x, -y and the rest down to --version, stay in a const array. A non-const option_table of OPTION_COUNT entries is filled once on first use. It holds one row per curve, "-" plus the letter, with EXPR as the value and TakeExpression as the handler, followed by copies of the fixed rows. The names need storage that outlives the call, so they go in a small static two-dimensional char array. The third byte of each name is never written and stays zero from static initialisation. The help string is kept in a static std::string, and its c_str goes on the last curve's row. That keeps the current layout, where only -g carries the text and -f sits above it bare. The help joins the captions with ", " and puts " and " before the last one. For two curves whose captions are probably "f(x)" and "g(x)", that gives the same sentence as now.

The fill has to happen before anything reads the table. I guard it with a check that option_table[0].name is still null, and call it from CurvixOptionTable, FindOption and MakeUsage. Those are the entry points in this file. Anything else that walks option_table directly still needs a look. Filling it once at startup from main would also work, but it would tie the tests and every caller to a call order. The lazy guard avoids that.

Outside this file, every use of opt.f and opt.g has to move to the indexed buffers. That probably includes wherever the parsed expressions are put into the fields at startup. The header comment on CurvixOptionTable should also say that the curve options come first, in the curve table's order.

Tests should pin a few things down. -f lands in the first slot and an absent -g leaves the second empty. -g lands in the second slot, so the letter lookup does not collapse onto the last index. The usage output keeps the "plot f(x) and g(x), ..." line on -g with -f bare above it. The count returned by CurvixOptionTable equals the curve count plus the fixed options, and the curve rows come first.